A misbehaving Wayland client can make the compositor print thousands of identical warnings, such as about mixing damage_buffer and wl_surface.damage. That floods stderr and buries useful output. Repeated warnings should be rate-limited to a few lines each, and a later line should report how many were suppressed.

Right now vorlane_application_main goes straight into chooseDefaultPlatform, then QGuiApplication and the guards, with nothing in front of Qt's message output. So every qWarning a client provokes, from our own hooks or from Qt's Wayland compositor code, reaches stderr unfiltered. A hostile or broken client can trigger thousands of them. Throttling at each call site would miss warnings that Qt emits itself. So I'm putting a global message handler, Vorlane::LogThrottle::install(), at the very top of main, ahead of platform selection and QGuiApplication, so that it catches messages from startup onward. The throttle logic itself goes in its own logthrottle header and source, and the build has to pick it up.

The stress test should start a flooding client and check that far fewer than 60 new stderr lines appear, with exactly 5 for the damage warning. After waiting past the interval, one more warning should carry "(995 similar messages suppressed)", and the compositor should still be running. The test also needs the warning-flood client built and its path passed in as VORLANE_WARNINGFLOOD_PATH.